The KAX_STATE_SCHEMA declarations and a few other spots do not match the formatting the project's formatter now produces. Each file should read as the formatter would write it, so that later runs make no noise and real changes stand out in review.

In this file the subclient_properties declaration breaks right after the table name, and each SQL string fragment sits on its own line under it. The formatter now wants the first string fragment kept on the same line as the table name, with the rest of the fragments aligned under it. The other files also need a single space before trailing "// namespace" comments and long calls joined onto one line. The SQL text must stay byte-for-byte the same. That covers the columns marlex_id, app_id, block_level, storage_policy_id and ferrant, plus the composite primary key, because the schema string defines the on-disk table.

I am only running the formatter, not hand-editing, so behaviour does not change. Code like kSubclientNotFound stays as it is. The other schema files get the same layout, and no test should need new checks. Building and running the existing state-database tests is enough to confirm that concatenating the string literals still gives identical SQL.